When a sync stops to ask whether a mass delete may go ahead, pressing İptal (cancel) during that question does not end the sync right away. Cancelling at that point should end it at once with a Cancelled failure and leave local data untouched. Users expect İptal to stop the sync immediately.

Right now TSyncRun::Cancel sets FCancelled and then either aborts the client, when no steps are queued, or waits for a write's outcome. Neither path fits a run that is paused in AskMassDelete waiting for ConfirmMassDelete, so the cancel probably does not finish the run until an answer arrives. ConfirmMassDelete also decides whether a question is pending by checking FNext and FReceived. That is indirect and can drift away from the real state. I will track the wait with a flag, FAsking. AskMassDelete sets it before emitting MassDeleteAsked. ConfirmMassDelete ignores calls unless the flag is set, and clears it before acting. Cancel checks the flag first and fails the run with TSyncFailure::Cancelled.

One edge case is a cancel raised synchronously from a MassDeleteAsked handler. Setting the flag before the emit covers that. A later ConfirmMassDelete should do nothing because FFinished is probably set by Fail, though I still need to confirm that. The test cancels from inside the MassDeleteAsked signal. It checks that the failure kind is Cancelled, that there are no new conflicts or deletions, and that all 12 contact rows are still there.